The helper that routes channel-addressed messages, on_channel, is defined far down the file, after the port-forwarding bookkeeping in granted, well after on_message, which probably calls it. Reading the engine top to bottom, you meet the call before the definition, and the helper sits among unrelated code. Move it next to the other incoming-message handlers, ahead of its first use, without changing behaviour.

Today ConnectionEngine::on_channel is a member template that looks up message.recipient in channels_. It returns std::monostate for channels we no longer track. It passes OpenConfirmation and OpenFailure to on_open_answer, and for everything else it throws Error::protocol("message for a channel not yet open") unless the channel is confirmed, then calls on_open_channel. Its definition comes after granted, which handles forward replies and has nothing to do with channels. on_message is probably what dispatches to it through std::visit, so the template is used before it is defined. That compiles, because a member template is instantiated later and its return type is spelled out as ConnectionDelivery rather than deduced. The cost is readability, not correctness.

I'll move the definition, unchanged, to just after on_server_open and before on_message. It then sits with the other inbound handlers and comes before its caller. I'm not changing the declaration or adding an explicit instantiation, since a plain move is enough. I'll keep the comment about messages naming a channel by its local id with the function. Behaviour stays the same, including the early monostate return and the confirmed check, so the existing tests should cover it. The checks are that the engine still builds and that the current tests for unknown recipients and for data on unconfirmed channels still pass.